Reading an abroad-places table a second time, as happens when the table is loaded again, is noticeably slower than it should be: roughly 40 % slower than a layout of the work that lets each read reuse the memory the previous one left. The constructor should read the same files, accept and reject exactly the same tables, and report a damaged one at the same line, including a country whose zone list holds an empty name (doubled, leading or trailing blank). Only the repeated-read cost should go away.

The constructor now handles the country lines in two stages. The first loop reads each "C" line, checks its seven fields and its city count, and then does the real building right there. It splits the zone field on blanks into a vector of strings inside a vector of vectors, failing if any piece is empty. It keeps the count in a parallel vector. It builds a full TAbroadCountry with owned strings, falling back from tw to chinese and from hk to tw, reserves the city vector and pushes the country into countries_. Only after the column heads are found does the second loop walk the cities, indexing countries_, counts and zones by position.

So every country and all its zone strings are allocated before any city. After that come the many small city strings. According to what I've found with glibc, when the object is torn down and the table is read again, this order hands the heap back and takes it again on every read rather than reusing it, and the reread costs some 40 % more. The simple fix is to make each country immediately before its own cities. Then the pattern of allocations and frees lines up from one read to the next.

I don't want to read the file twice or move the column search. The header loop still has to run to the first column head, because the cities total bounds both the count check and the search for where columns start. So the first loop keeps only what is cheap. For each country line it stores the already-split TFields, which are string_views into `all` and stay valid for the whole constructor, plus the count. The second loop builds the TAbroadCountry with emplace_back, sets code, chinese, tw and hk with the same fallbacks, splits the zones and reserves the cities, then reads that country's cities. One zones vector, cleared per country, replaces the vector of vectors. That keeps its capacity too. Inside the city loop I rename the per-column views to v and the city to x, so they don't shadow f and c for the country.

Moving the zone split out of the first loop would move where an empty zone name is caught. A failure there would come after the column search and could report a different problem first. So I check the zone field up front. It must be non-empty, must not start or end with a blank, and must not contain two blanks in a row. Splitting on single blanks yields an empty piece in exactly those cases, so the set of rejected tables and the reported line stay the same. The later split then needs no check of its own. The early return for a file with no column tests countryLines instead of countries_, since countries_ is no longer filled in that loop.

Something is left half-built when a city fails: a partly filled countries_. Before, it was worse, since every country was already in place. Whether fail() clears countries_ still needs a look, but the new order adds nothing that fail() didn't already face.

The damaged-table test should gain a case for a doubled blank between two zones on the country line. It should fail at that line, line 2. That pins down the up-front check so it stays equal to the old split check. The existing cases, such as a country without zones, a missing or non-numeric count, and an out-of-range zone index, should pass unchanged. The good tables should produce the same countries and cities, in the same order.